The Supervisor's start sequence repeats the same logic three times. The historian and backend start routines are near-copies, and so are the start-acknowledgement branches for the middle end, historian and backend, and the timeout-and-retry branches for each. Returning to monitoring is also spelled out in several places. Because of this, a fix to one application's handling can easily miss the others. I want each of these written once and driven per application, with observable behaviour unchanged: the same log texts, retry counts, restart commands and degraded-mode messages. The tests that check the 30-second retry pace should be tightened and share one helper.

Today the start chain is hand-written per application. StartHistorian and StartBackEnd differ only in the peer application, the deadline member and three log texts. Both fall back to monitoring when the SD card is missing: they set the state to SUPERVISOR_STATE_MONITOR_IDLE, schedule mNextCheckTime one mscMonitorPeriod ahead and call RestoreLedState. ProcessStartAck has three if-blocks that each set a monitored flag, clear a deadline, reset mRetries, log, and then move to the next step. TimeElapseStartState chains four else-if branches, one for the database and one for each of the three applications, each with the same retry-or-give-up shape. The problem is the duplication: four copies of the "end the chain" sequence and three copies of everything else.

I'll pull the shared "go to monitoring" sequence into one member that the SD-card path, the backend acknowledgement and the final all-deadlines-zero check all call. StartHistorian and StartBackEnd become thin wrappers over one routine. That routine takes the peer application, a reference to its deadline, the method name for the log label and the three texts. The wrappers have to stay, because they are also used as "next step" and "retry" targets. For the acknowledgement and timeout logic, I'll put small local tables in each function. Each row holds references to the relevant deadline and monitored members, its texts, and a member-function pointer for the next or retry action. An enum-indexed array of application state would be the other obvious route, but it would mean reshaping the Supervisor's members. Binding references to the existing members keeps the class layout and header change minimal.

The order of the rows matters. In ProcessStartAck I keep the original order of backend, historian, then middle end, and return on the first match. In TimeElapseStartState the database still comes first in its own branch. The loop over the application rows must break after handling the first expired deadline, so only one expiry is acted on per tick, as in the else-if chain. The backend retry is the odd one out: it runs the restart action through RunService rather than the start script, and then resets its deadline. It needs its own small member so it fits the table's pointer type. Degraded mode is sent on give-up only for the historian and the backend, not the middle end, so that becomes a per-row flag. When a row gives up, the code must clear the deadline through the reference and reset mRetries.

The trailing check in TimeElapseStartState still requires SUPERVISOR_STATE_START with all four deadlines at zero before ending the chain. Only its body changes to the shared call. The log texts, including the existing wording "will no be monitored", stay exactly as they are, because tests match them.

The header needs declarations for the start routine, the backend restart helper and the chain-ending member. Probably nothing outside the Supervisor calls these, but I'll check.

For tests, the retry cases for database, backend, historian and middle end each loop by hand. I'll add a fixture helper that ticks one second at a time for 29 seconds, expects no actions, then ticks once more and expects the given actions, repeated a given number of rounds. This pins the 30-second pace more tightly than the old single Tick(30) in the historian test. Before the refactor I expect these tests to pass unchanged against the old code, and after it they should still pass.